The helper that fingerprints a whole folder tree, giving each file a hash of its bytes and each folder a marker, is private to one test file about copied libraries. Other tests, such as the library-opening tests about databases shared or relocated through links, probably need the same "nothing below this folder changed" check. Make it a shared test utility so they can use it.

Right now treeOf sits in an anonymous namespace in the copied-library test. It walks the folder with QDirIterator, including hidden entries and subdirectories. It maps each path to "folder" for directories and to the SHA-1 of test::ReadAll for files. Because it is private, another test that wants to assert a folder is untouched would have to copy it. I'd rather move it into the shared test helpers next to ReadAll, WriteAll and FolderEntries, declared in the header as TreeOf, with QMap included there.

In the helpers' source file I need QCryptographicHash, QDirIterator and QFileInfo. The copied-library test drops its local copy and its QCryptographicHash and QDirIterator includes, and calls test::TreeOf instead. The behaviour stays identical, so those tests keep passing unchanged. The keys are full file paths as the iterator yields them. That means two calls on folders that hold any entries only compare equal when they are made on the same folder path. That fits how the tests compare a folder with itself before and after.